When the results manager saves its files, it writes a backup of the snapshot file, but the recorded plot history (the PlotData.cpd file) gets no backup. Users who turn on option 155 expect a PlotData.bak copy to be written next to the snapshot backup, so that plot data survives the same way snapshots do. When the option is off, no plot backup should be produced at all: an old PlotData.bak must not be left behind looking current. This behaviour also needs a test so it stays correct.

Today SaveFiles backs up the snapshot file as snapshot.bak and returns success. The plot history the manager keeps (reached through PlotHistory, reset by RestartPlotHistory, and fed by AfterRunStep) is written to PlotData.cpd. It probably has no matching backup path keyed on option 155. The fix belongs in SaveFiles. It should read option 155 from the problem side. When the option is set, it copies the current plot data file to PlotData.bak byte for byte. When it is not set, it removes any existing PlotData.bak rather than leaving a stale one. I prefer a byte copy over re-serialising the history, because the backup must match what was actually written.

To test this, the test needs a real plot history with a recorded variable. The problem fake does not expose a model yet, so FakeProblem gains a Model() override that returns a settable model pointer. That lets me plug in plottest::FakeModel and add "Plant.x". Recording only begins after a steady-state step. So I drive AfterRunStep once with kStepSteadyState, then change x and drive an event step at time 1. I check that LastTime() is 1.0 before taking a named snapshot, which gives both files some content.

The test then pins three things. First, with option 155 unset, SaveFiles succeeds, writes snapshot.bak, and removes a pre-seeded PlotData.bak. Second, with the option set, it succeeds and writes PlotData.bak. Third, that backup has the same size as PlotData.cpd. I still need to check the snapshot-fake setup for how options are stored and whether the working directory is cleaned between tests. Whether SaveFiles should report an error or just skip when PlotData.cpd is missing also needs a look.